The header comments for the module-name parsing functions refer to "the connection specification" and "the specification", and get_csm_libname refers to "spec", which blurs two different strings: the module list that css_get_csm_name and css_get_csm_parm read, and the library text that get_csm_libname searches. The comments should name each string distinctly, so a reader does not pass one where the other belongs.

The declarations stay as they are. get_csm_libname takes a const char *spec, and its comment says only that the path is selected "in spec". The comments on css_get_csm_name and css_get_csm_parm speak of the "connection specification" and "the specification". With the word "specification" used for both strings, a reader could assume that css_get_csm_name walks the same text get_csm_libname searches. I will reword the comments: get_csm_libname searches "the library text spec", and the two parsers read "the connection's module list". I am not renaming the spec parameter. The wording alone separates the two strings, and a rename would touch every definition and caller for no functional gain.

The documented contracts stay word for word. css_get_csm_name still returns the length, 0 when there is no name, and -1 for a quoted string or an invalid character, with a CSS_NAME_SIZE buffer. css_get_csm_parm still uses a CSS_TEXT_SIZE buffer. get_csm_libname still returns 0, or -2 when memory runs out. Nothing compiles differently, so there is no test to write. The definitions' own comments, elsewhere, probably still need a look so their wording matches.